Unit net prices lose decimals today. Wherever a price enters an invoice line (typed in the dialog, read from a catalogue, taken from an order or a file), it is forced to exactly five decimals, so a price given with more is cut short. The net amount computed from it is then off as well. A price should keep its own decimals, with at least five, and every entry path should treat it the same way.

Right now each path formats the price itself. The line dialog calls FormatDecimals with 5. The catalogue reader calls NormalizeNumber with 5. The portal row intake, LineValues::Cell and ReadPresentCells all use NormalizedNumber with the column's decimals. The dialog's quantity × price also uses the price normalised to kPriceDecimals, in doubles. So a price written with six or more decimals is cut on every path. Patching each call site separately would leave six copies that can drift apart. Instead, in this header, I'll declare a single ColumnNumber(spec, value). It picks NormalizedKeepingDecimals when the column's keeps_own_decimals is set, and NormalizedNumber otherwise. The price entry in kLineItemColumns gets that flag, and PriceColumn() gives callers outside the grid walk the same spec.

Text that is not a number still comes back with only its separators changed, which matches the existing behaviour. Ordinary numeric columns must stay exactly as they are. Tests should check three things: a price with more than five decimals survives unchanged, a shorter price is padded to five, and a non-price column is still rounded to its own decimals.